The documentation for vbmp3_getFileTagInfoEX leaves out two behaviours callers depend on. It does not say that ID3v1 texts come back as stored, trailing blanks included. It also does not say what happens when a second ID3v2 tag follows the first. Both should be stated so callers know what to expect.

The header comment on vbmp3_getFileTagInfoEX says each field comes from the ID3v2 tag (2.2, 2.3, 2.4) when it has one, and otherwise from the ID3v1 / 1.1 tag. It also says the record is always rewritten, with empty texts, genre -1 and track -1 when there is no tag. It says nothing about trailing blanks in ID3v1 texts, so a caller might expect them trimmed. It also says nothing about files carrying a second ID3v2 tag right behind the first. I am writing down the intended behaviour: ID3v1 texts come back as stored, padding blanks included. Frames from a second adjacent ID3v2 tag fill in fields the first tag lacks, and the first tag wins where both have the frame.

The implementation probably needs a look to confirm it actually reads the second tag and does not trim the ID3v1 text. Tests should cover three cases. First, an ID3v1-only file with blank-padded fields, checking the blanks survive. Second, two back-to-back ID3v2 tags, where a field present only in the second is filled and a field present in both takes the first tag's value. Third, an untagged file still giving empty texts, genre -1, track -1 and a zero return.